Parameterized teach-engine tests (mask-trouble and raw-same cases, plus the standard-protocol cases) show an unreadable byte dump of the parameter struct in their output. When a case fails, it is hard to tell which one. Each case should be labelled by something meaningful, such as its answer button or protocol.

Right now MaskTroubleCase and RawSameCase are plain structs fed to TEST_P through WithParamInterface. Neither has an output operator or a PrintTo overload, so gtest falls back to printing their raw bytes. The failure messages therefore say nothing about which case broke. The fix gtest expects is a PrintTo overload in the same namespace as the struct, which lookup finds by argument type. I would rather use that than an operator<<, because a stream operator could leak into non-test code. I'd also rather not pass a name generator to INSTANTIATE_TEST_SUITE_P, since that only renames the test and does not change how the parameter prints.

The answer Button is the field that tells the cases apart, and util::buttonName already turns it into text, so each printer is one line. The standard-protocol test in the other file gets the same treatment and prints c.protocol. One thing still needs a look: if two cases share an answer button, the label will not tell them apart. Test logic does not change, so the check is just that failure output now names the button.